The every-view teardown scenario clicks on the host's windows and reads the screen, but today it runs on whatever X display the test run shares. Other tests running beside it open their own windows and move the pointer on that same display, so its clicks and pictures can land on the wrong thing and the test fails for reasons unrelated to the plug-in. Such a scenario should run in a child process with an X display nobody else uses, started and ended with that child. Where that cannot be provided, the test should skip with a clear message.

Right now the scenario registry maps a name to a bare function, and `runScenarioFromCommandLine` finds it, runs `setUpProcess`, then calls the function inside a `ScopedJuceInitialiser_GUI` block with the host logger installed. Nothing about the display is decided per scenario: the child inherits `DISPLAY` from the test run. The every-view test only guards with `hasDisplay()` and skips when there is none, so on a shared virtual display it competes with every other GUI test. A scenario that clicks and takes pictures cannot tolerate that.

I want each registration to say what it needs of its process, with "nothing" as the default so existing registrations keep compiling. The registry then stores a small record of the function plus that requirement. When the requirement is an own display, the child starts a virtual X server before anything opens a display. That means before `setUpProcess` and before the framework initialiser, and the server must stay alive until the framework block has finished. Holding it in a `std::optional` declared ahead of that block gives that order and ends the server as the child returns. Starting the server in the parent test instead would mean plumbing display numbers through the scenario run. Keeping it inside the child ties its lifetime to the one process that uses it.

For startup I use `-displayfd` on a pipe, so I learn the display number only once the server accepts connections, and there is no polling of sockets or guessing a free number. I build the argument array and the fd string before forking, so the forked side only closes the read end, sends stdout and stderr to `/dev/null`, and calls `execv`. I use `fork` rather than `posix_spawn`, because the comment I'm writing relies on the test program's fork handler having the system end the server if the child dies first. That handler probably sets a parent-death signal, and I still need to check that it really applies to a plain `fork` here. In the destructor I send `SIGTERM` and `waitpid` so no zombie or stray server remains.

Edge cases: if `pipe` fails I start nothing. If `fork` fails, `server` is not positive and the read loop never runs. If the binary is missing, `execv` fails, the child `_exit`s with 127, the pipe closes, and the read yields nothing. In each of these `DISPLAY` is left untouched. The read stops at newline, at end of file, or when a 10000 ms poll times out, so a hung server cannot block the child forever. A server that started but never reported is still killed by the destructor.

On the other side, the header needs the enum and the defaulted constructor parameter, plus a way for tests to ask whether the server is installed, which is a plain executable check on its path. The every-view registration asks for its own display. Its test skips on that check instead of `hasDisplay()`, pointing at the build script that installs the server. Keeping a picture when a view fails to close would make future failures easier to read. The test should pin that every-view runs clean from loading to unloading on its own display, and that it skips cleanly where the server is absent.